A blocking TCP socket can still hang for much longer than its time-outs suggest. A connect waits as long as the OS keeps trying. A peer that stops mid-transfer can hold a call inside the OS or inside TLS. A peer that trickles a few bytes keeps a download alive indefinitely. While waiting, the status hook hears nothing, so callers cannot show progress or cancel. A failed read also cannot tell an orderly close from a reset.

Wanted: every wait has a bound, including an optional connect limit that fails with 10060. The socket gets a minimum-speed rule, a regular HR_Wait heartbeat while waiting, and a way to tell FIN from reset.

Today ConnectTo calls ::connect on a blocking handle, so the OS alone decides how long it takes. WaitFor goes through PollOne, a single poll that is retried on EINTR for whatever time the clock says is left. RecvAvailable yields, checks PendingBytes, and waits. If the socket is readable but nothing is pending, it sets WSAECONNRESET. RecvRaw also maps a zero-byte recv to WSAECONNRESET. A FIN and a reset therefore look the same to the caller. SendBytes, on WSAEWOULDBLOCK, waits for writability once and retries the piece once, and it only gets there on a non-blocking socket.

The root cause is that the handle blocks in the OS. My polls bound only my own waits. Anything that reads or writes the handle directly, such as the TLS layer, can still sit in the kernel. Per-call OS timeouts would not help the heartbeat. So I will switch a TCP socket to O_NONBLOCK just before connect and leave it that way. A new ConnectBounded issues the connect and accepts EINPROGRESS or EINTR. It then polls for POLLOUT up to ConnectionTimeout, where 0 means no limit, and reads SO_ERROR for the real outcome. A poll timeout comes back as -2, and ConnectTo turns that into WSAETIMEDOUT. A UDP socket keeps the plain connect. ConnectBounded also clears the closed-by-peer flag and disarms the speed meter, so each connection starts fresh.

PollOne gives way to PollSliced. When OnStatus is set, it splits a wait into slices of at most kBeatSliceMs (50 ms) and fires Heartbeat after every empty slice. Heartbeat sends HR_Wait, but only if at least 50 ms of clock time has passed since the last beat. The remaining time is the smaller of two counts: a TDeadline on the clock, and a count that loses the slice length after each empty poll. That second count means a fake clock that stands still cannot stretch a wait. RecvAvailable calls Heartbeat where it used to yield, so a transfer that never needs to wait still beats now and then.

Being non-blocking has knock-on effects. SendBytes must keep looping: on would-block it waits up to NonblockSendTimeout, then retries, and it fails with 10060 if the wait runs out. A recv can now return would-block, and RecvAvailable will clear that error rather than report it. When the socket is readable but nothing is pending, NoteEndOfStream peeks one byte. A result of 0 means FIN and sets ClosedByPeer. Anything else counts as a reset. RecvRaw also sets the flag when a recv returns 0. Every successful read feeds meter_. If the meter reports TooSlow after a read, I keep the received bytes in readBuffer_ and report 10060, so no data is lost. A small RecvUpTo helper pushes any bytes beyond the requested count back into the buffer.

The TTCPBlockSocket code, with ServicePort, moves out to tcp_socket.cpp. Its TLS RecvRaw probably needs the same meter feed and close-alert handling for ClosedByPeer, and that needs a look. The header comments on HR_Wait, NonblockSendTimeout and ConnectTo have to describe the new behaviour, and the meter type comes from transfer_meter.h.

Tests should pin down several things. A connect to an unreachable address must fail with 10060 within ConnectionTimeout. HR_Wait must arrive during a long wait, and a wait must still end when the fake clock is frozen. A peer's FIN must give ClosedByPeer true and an RST must give it false. A trickling peer must trip the low-speed rule, and the data already read must stay readable afterwards. A send to a peer that never reads must fail once NonblockSendTimeout runs out. RecvUpTo must keep the bytes beyond the count for the next read.